The Windows-1252 lower-casing rule exists twice: once in the records code that orders names ignoring case, and once in the engine code that folds strings. If one copy is fixed and the other is not, sorting and matching drift apart. Both should share one maintained definition, kept next to the other code-page helpers.

In this records file, before_ignoring_case does a lexicographical_compare whose per-byte comparator calls a local fold helper. That helper lowers ASCII A–Z, lowers 0xC0–0xDE while skipping 0xD7, and maps 0x8A, 0x8C, 0x8E and 0x9F to their small forms. The engine's folded function has its own byte-for-byte copy of the same helper. The two agree today, but nothing keeps them in sync. I will put the rule in one place, as cp1252_lower in the code-page utility, declared beside cp1252_to_utf8 and utf8_to_cp1252. Both callers will call it and drop their copies. The records file gains an include of the code-page header. The engine file probably has that include already or needs it added, so I still need to check.

The mapping does not change, so the ordering stays the same. A test should pin the edge cases. 0xD7 and 0xDF must map to themselves. 0x9F must map to 0xFF. 0x8A and 0x9A must compare equal. An accented capital such as 0xC9 must compare equal to its small form, 0xE9.